This resolver carries its own private helper for splitting an absolute path into its directory and last component. The platform layer's held-directory code already has a splitter for the same job. Two copies invite drift: if one gets a fix for the root directory or for trailing slashes, the other quietly keeps the old behaviour. The resolver should use the shared splitter and keep exactly the results it gives today. That includes "/" having no last component, a trailing "/" still asking for a directory, and ".." still walking up.

Today `Resolve` and `ResolveDirectory` both call a file-local `SplitLast`, which returns a `LastComponent` holding `Parent` and `Name`. It first strips trailing slashes with `WithoutTrailingSlashes`, then cuts at the last '/'. With no slash at all, the parent is "/" and the whole string is the name. With the slash at position 0, the parent is "/". Otherwise the parent is everything before the slash. For "/", stripping probably leaves "/" or nothing, and the name comes out empty. `ResolveDirectory` depends on that empty name to stop recursing and answer "/".

The held-directory header probably offers a `SplitLast` returning a `SplitPath` with `Directory` and `Name`. I'll include that header and drop the local struct and function. The shared splitter probably doesn't strip trailing slashes itself, since the resolver's callers need that. So I'll keep a thin local wrapper that strips with `WithoutTrailingSlashes` and hands the result on. Stripping at each call site instead would repeat the same step in two places and make it easy to forget. Both call sites then read `Directory` where they read `Parent`. Resolve's separate check on `absolute.back() == '/'` uses the unstripped string, so it isn't affected.

The risk is a semantic mismatch. I still need to read the shared `SplitLast` and confirm three things. A path with the slash at index 0 must give directory "/". A bare name with no slash must give "/" as its directory, not "." or empty. Input "/" must give an empty name, or `ResolveDirectory` could loop. If any of these differs, the wrapper has to cover it. Tests should pin "/" to "/", "/a" to "/" plus "a", "/a/b/" to "/a" plus "b", and a missing nested directory containing ".." resolving the same as before.